Saving an application file refuses names that would reach outside the current directory, but only by looking for a few characters. Names that DOS itself would not accept are not handled the same way. Every such name should fail with DOS error 3, path not found, before any file is created.

Right now SaveApplication builds the name with BuildApplicationName. An empty name sends the record to standard output. Otherwise it calls NameHasDirectoryPart, which only looks for '/', '\\' and ':'. If one is found, it raises RunError(kDosPathNotFound, "SaveApplication"). Only after that does it call DosCreate and DosWriteRecord under CheckFileResult. So one caller decides what counts as a bad name, and only for three characters. Any other name DOS would refuse gets whatever DosCreate happens to report.

I could grow the character list in NameHasDirectoryPart, but that would copy the host's naming rules into this one place, and other callers of DosCreate would get nothing from it. I'd rather DosCreate own the rule, so it keeps files in the current directory and returns 3 for names that escape or that DOS won't take. SaveApplication then only needs CheckFileResult. That lets me drop NameHasDirectoryPart and its declaration in the header. I still need to confirm that DosCreate really returns 3 for these cases and creates nothing. I also need to check that CheckFileResult probably still reports through RunError with the "SaveApplication" context.

Tests should cover several cases. Names containing each separator, and a name DOS rejects for another reason, should all give error 3 and leave no file behind. A valid name should still create the file and write the record, and an empty name should still go to standard output.